The monochromator table that the convolution builds has a fixed size limit of about 16 MB, set inside the implementation. Callers and tests cannot change it, so the blocked path over spectral points is hard to exercise. I want the limit to be adjustable per call while the computed curve stays exactly the same.

Today ComputeConvolution sizes its monochromator table from a file-local constant kTableEntries of 1L << 20 entries, each two doubles. From that it derives rowsPerBlock as the smaller of ns and kTableEntries divided by nd, with a floor of 1. It then derives the number of blocks. A test can only reach the multi-block path with a very large plan. I'll move the constant into the header as kDefaultTableEntries and add a trailing tableEntries parameter that defaults to it. Existing callers then compile unchanged, which I prefer to adding a setter or reading global state.

At the point of use I clamp tableEntries to at least 1, so a zero or negative value still yields one row per block and no division trouble. The header comment should say the result does not depend on the limit. A test should compute the same plan with the default and with small limits like 1 and nd. It should expect identical intensity and status, including when ns is not a multiple of rowsPerBlock.